When a store-and-forward subscriber is dropped while a QoS 2 delivery is half done, the next subscriber for the same client id resends the whole message. This happens when the client has already answered with PUBREC and the broker has sent PUBREL, but the PUBCOMP has not come. The client then receives a message it already accepted, which breaks exactly-once delivery. MQTT 3.1.1 section 4.4 asks for only the PUBREL to be resent. The confirmed position should no longer be held back by such deliveries. Any state kept for departed clients must stay bounded.

Today a QoS 2 entry in a subscriber's inFlight_ is marked released once PUBREC arrives and PUBREL goes out. It stays there until PUBCOMP. ConfirmedPosition takes the minimum of entry.position - 1 over every in-flight entry, released or not. So the position written to the engine stays just before a row the client already holds. When Detach runs, inFlight_ is simply cleared. The next subscriber for that client id then reads from the confirmed position and sends the row again as a fresh PUBLISH. That is a second delivery of a message the client has accepted, which is exactly what QoS 2 forbids.

The fix has two halves that only work together. ConfirmedPosition must skip released entries, so the row counts as the client's and is not re-read. The released packet ids must also survive the subscriber, so the PUBREL can still be sent and the handshake finished. Skipping released rows on their own would lose the PUBREL. Keeping the ids without advancing the position would still resend the row. I keep the ids in a registry keyed by client id, guarded by gGeneratorsMutex like the generator registry. KeepReleased fills it from Detach. TakeReleased empties it exactly once when the next subscriber's Start calls resumeReleased, before the subscriber joins the Housekeeper.

I could carry the whole entry, with its position, instead of just the ids. But the position no longer matters once released rows do not hold back the confirmed position, so an id is enough. The resumed entry gets QoS 2, a zero position, the current tick and released set. That way the normal paths apply unchanged: the housekeeping resend sends PUBREL again after the time-out, and applyAck ends the entry on PUBCOMP.

The registry is bounded. Each client id's list is sorted and deduplicated, then cut to kMaxInFlight. Beyond 1024 client ids the oldest is dropped first, using gReleasedOrder. Reattaching also has to claim the same packet id in the client's generator. A new Reserve maps that exact id to the subscriber, overwriting an expired mapping. It refuses an id held by a live subscriber, and that id is then skipped. When generator_ is null, the taken ids are dropped. When there is no connection yet, the entry is made without sending, and the resend will carry it later. Inside resumeReleased, TakeReleased runs before the subscriber mutex is taken, so only Detach nests gGeneratorsMutex inside mutex_. I still need to check that no other path takes gGeneratorsMutex and then a subscriber's mutex_, to rule out a lock-order cycle.

The header needs declarations for Reserve, KeepReleased, TakeReleased and resumeReleased. The class comment should state that the confirmed position skips released rows and that the client id's next subscriber resends the PUBREL, never the row.

Tests should cover these cases. A subscriber with a released QoS 2 entry detaches, and a new subscriber for the same client id sends PUBREL with the same id and no PUBLISH of that row. ConfirmedPosition moves past a released row while an earlier unreleased one still holds it back. PUBCOMP on the resumed id clears the entry and frees the id. A second Start gets nothing. An id still held by a live subscriber is skipped. The per-client cap holds, and eviction drops the oldest client id first.